The supplier and product imports each build their own identical lambda to turn a list of already-read records into a record source, with the line numbers coming from the run's recordLines. This duplicated logic should live in one shared helper so both imports behave the same and stay easy to maintain.

Today the list overload of ImportSupplierRecords builds a lambda that captures records, options and a counter `next` by reference. It hands out each record and takes the line from options.recordLines, falling back to next + 1. Then it forwards to the ImportRecordSource overload. ImportProducts has the same lambda, reading run.recordLines. I want one function beside ImportRecordStream, in the shared import code, that returns a source for a QList<ImportRecord> and a QList<int> of lines. Both callers then become one-liners.

The source the helper returns outlives the helper's stack frame, so the counter can't be captured by reference. It becomes an init-capture in a mutable lambda. Lines are copied by value. Records stay by reference, so the header must say they have to outlive the source. The empty-list and missing-line fallbacks stay as before. A test should check that an empty list yields nothing, that lines missing from the list fall back to the record's number from 1, and that records given their own lines get them.